The game-timing helper always runs the game with a fixed set of headless arguments, so there is no way to time a replay with any of kcs's other options turned on. Measuring how a given option affects frame times needs that. Existing callers that pass no options must behave exactly as before.

Right now timeGame builds its argument list straight from headlessArguments(dataDir, replay, frames) and hands it to runGame together with hooks that carry the FrameTimer. Nothing in between lets a caller add kcs options, so a timing run can only use the stock headless, unpaced setup. I'll give timeGame a vector of extra option strings and append them after the headless arguments before calling runGame. Appending them, rather than letting callers pass a whole argument list, keeps the headless and unpaced setup intact and keeps the paths-are-absolute contract in one place. In the header the parameter defaults to an empty vector, so current callers compile and run unchanged.

Because the extras come after the built-in arguments, an extra that repeats or conflicts with a headless one relies on how kcs parses options. Probably the later one wins, but I still need to check that. recordGame could use the same treatment later. A test should show that an empty list gives the same arguments as before, and that a given option actually reaches runGame in order after the headless ones.